When qorshot finishes, either after the script stops the program mid-run or after the program exits on its own, the normal process exit runs the exit handlers. A leak checker among them reports the stopped program's still-open windows and files as leaks. qorshot should end the way a DOS program ends, with the process simply going away and taking what it holds with it.

Today main returns the result of run, and the write-failure path inside run calls std::exit(FAULT). Both go through normal termination, so atexit handlers and static destructors run. After a ScriptEnd the guest program was stopped where it stood, so its windows and files are still allocated. A leak checker that hooks exit then counts them. Freeing everything by hand would mean unwinding a program that was cut off at an arbitrary point, and on DOS the process ending is what reclaims those resources anyway.

I'll add a noreturn helper that flushes std::cout and then calls std::_Exit with the code. _Exit skips the handlers but does not flush stdio. That matters here because the screenshot paths go out on std::cout, so the explicit flush has to stay. std::cerr is unit-buffered, so the error message before the FAULT exit still appears. Both exit points should use the helper, and main ends with it instead of returning. The flag and script-error branches that fail before anything has run probably still go through usage_fault. I need to check how usage_fault exits, though at that point nothing of the program is held yet. A test should check that the exit code is preserved, that the printed paths are all present, and that a leak-checked build no longer reports the program's windows after a script stop.